Two things in the VST2 effect wrapper need fixing. First, audio processing runs with the host's floating-point settings, so denormal values in filter and reverb tails can cause CPU spikes. Denormals should be flushed to zero while the engine processes a block, and the host's own settings must be exactly as they were once the call returns. Second, when the engine reports a program change, the host-visible program name should become the current preset's name, replacing any custom name set earlier.

The wrapper's process callback probably hands the block to the engine without touching the SSE control register. Whatever MXCSR state the host thread has is what the engine's DSP runs under. If flush-to-zero and denormals-are-zero are off, decaying signals fall into the denormal range and get very slow. I don't want to set those bits once at startup and leave them. The host owns its audio threads, may call us from more than one, and will not expect a plugin to change its floating-point mode for good. So I'll read the control word on entry to processing, set FTZ and DAZ (the 0x8040 mask) for the engine call, and put the saved word back on the way out. A small scoped guard makes the restore happen on every exit path, and I need to check that every processing entry point the wrapper exposes uses it.

For the program name, audioManCallback already routes engine reports by kind. Kind 3 adjusts the initial delay and an unknown kind like 9 must not trigger automation. Kind 2 is the program change, and it should refresh the program name from the engine's current preset. I still need to confirm what the current code does with that kind.

The tests should pin both behaviours from the outside. The spy engine records _mm_getcsr() inside processBlock, and the test asserts both bits of 0x8040 are set there. It also asserts that the control word after host.process equals the value captured just before it, so a missing restore fails. For the name, the test first sets the program name to "Custom" through k_effSetProgramName, then fires the kind-2 callback and expects k_effGetProgramName to return "initialize". Without the custom name first, the test could pass even if the callback did nothing.